Some test and fuzz helpers still put a single unbraced statement under `if`, `for` and `while`. That breaks the project's rule of always bracing control-statement bodies. It also makes later edits risky, because a line added under such a body silently falls outside it. Every such body should be braced, with no change in behaviour.

In this file, `MarkedLine` reads lines and returns the number of the first one ending with the mark. It uses an unbraced `if` inside its loop. `Describe` appends one formatted row per entry, and its multi-line concatenation sits under an unbraced `for`. That one is the riskier form: the statement spans three lines, so a reader can easily misjudge where the body ends. I will wrap each body in braces and keep the logic, formatting and return values exactly as they are.

The same style fix applies across the sibling test files and the fuzz target. There I also need to handle nested unbraced forms, such as a `for` whose body is an `if` with an initializer, so that each level gets its own braces. No test should need to change, because nothing observable changes. The existing tests passing unchanged is the check. A brace-enforcing lint rule would probably keep the style from coming back, but whether one is configured still needs a look.